The compiler tests have grown heavy with scaffolding: a helper that builds type declarations, another that turns a compile result into an error string, another that digs a node out of a finished graph to count its blocks, plus a log kept as a list of lines. Reading a test means jumping between these helpers, and the reuse test needs five graphs to state three facts. I want the suite made compact and direct: each test should state its graph and its expectation in place, with the same behaviour covered (errors, output choice, port resolution, reuse, injection, and the built-in sine).

Today the fixture registers "const", "sum" and "dac" through a `decl` helper that builds a `NodeTypeDecl` from an id and a list of input names, each paired with a `ProbeFactory`. `error_of` compiles and returns either "compiled" or the error's display text. `blocks_of` consumes a `DspGraph`, calls `into_reusable_nodes()`, looks the node up by id and casts it to `Probe` to read its block count. The log sink pushes each line into a vector, and tests look at `front()` or `back()`.

Most of this can go. The three Probe-backed types differ only in how many "in" ports they have, so I register them in one loop over id and input count, building a vector of that many `"in"` port declarations inline. "sum" still gets two ports of the same name, which the comment about connections taking the first relies on. The factory argument becomes `inputs > 0`, which gives 0 for "const" and 1 for "sum" and "dac", the same as before. "adc_input" stays type-only with a brace-built declaration. The log becomes one string that every line is appended to; the tests only ask whether a message appears, so searching the whole text with `find` is enough. I lose the check that the reuse summary is the last line, but the message text with its counts is specific enough to identify the compile that produced it.

For errors I call `compile(g).error().display()` directly in place of `error_of`. For the output-choice test, the first sample of 1.25 already shows that d1, fed by "a", is the output, so the separate `output_node()` check adds little; I keep the edge check and the bogus-parameter warning. I spell out `compile`'s return type as `std::expected<graph::DspGraph, graph::compiler::CompileError>` so the fixture reads without chasing `auto`.

The reuse test is where `blocks_of` cost most. Rather than tearing the graph apart into reusable nodes, I read the probe through the graph's node accessor at index 0, which is "a" because it is listed first; I should confirm that accessor exists on `DspGraph` and returns a mutable reference. A local lambda `blocks_after` compiles against a given previous graph, processes one block, and returns the count. A reused probe run once before then reports 2. After `reregister` bumps the "const" generation, a previous graph that has run once yields a fresh probe, so processing once reports 1 rather than the old 0, which pins the new-instance claim more sharply since it proves the fresh node actually ran. Finally, compiling a graph where "a" changed type to "sum" against a previous graph must log "0/1 nodes reused (from 2 reusable candidates)"; I also assert that this compile succeeds.

The injection test keeps its two essentials: the injected probe is used (1.125 from 0.125 plus the dac's 1) and a second compile of the same graph fails with "node type not found: adc_input", which already implies the injected node was taken. The explicit `injected.empty()` check is therefore redundant. The built-in sine test just passes its graph inline and names `graph::compiler::InjectedNodes` fully, since the file-level using-declaration goes away.

What the tests must keep pinning down: the exact error texts for broken descriptions and that a duplicate id fails before anything is taken from `injected`; the first dac as output and first-of-name port resolution through the edge `{0, 0, 4, 0}`; reuse across compiles only while id, type and registry generation hold; and the reuse summary message with its counts.